The test suites use several helpers that all do the same thing: turn the Qt event loop until a condition holds or a time limit runs out. They are turnEventLoopUntil, loopUntil and spinUntil, and they come from more than one header. Tests should use one helper from one shared header, so that readers and writers of tests don't have to guess which helper to pick or how each one differs.

In this file the action tests call turnEventLoopUntil. They call it after opening a gate, to wait for a message row to come back, and after releasing a held operation, to wait for errorMessage() to be set. Other suites reach for loopUntil through support/LoopWait.hpp or for spinUntil. The reader view test also includes both reader/EventLoopWait.hpp and support/EventLoopWait.hpp. Each of these takes a predicate and an optional limit. The reader tests pass plain millisecond counts such as 10000, while others pass std::chrono durations such as std::chrono::seconds(30), and a fixture's until() forwards a milliseconds limit. So whatever single waitUntil replaces them has to accept both forms, or the callers with plain counts need a look.

I'm renaming every call site to waitUntil and keeping each predicate and each limit exactly as it is, so only the helper's name and header change. The calls here pass no limit, so they depend on the default. That default should match what turnEventLoopUntil used, and I still need to check it. Each test then has to be watched to make sure it still reaches its condition: the message count goes back to the shown count plus one, and the error appears while the flag change is put back.